Playing a maze without seeing it does not work on circles, hexagons and triangles. The spoken words name each open way by the shape ("clockwise", "north-east", "3 o'clock"), but they never say which arrow key takes that way, and that depends on where the cell is. Hints have the same gap. A blind player guesses keys and can end up bouncing between cells. On circles, "I" counts rings from zero, so the numbers disagree with the circle's size. It also gives only the nearest hour, so neighbouring cells sound alike. Each way and each hint should name its key, and every cell should have a place of its own.

Today `CellWords` collects the open neighbours of a cell and names them. At a circle's centre it names them by `ClockHour`, sorted. Everywhere else it uses `WayWord(WayTo(...))` in `kWayOrder`, and it folds two cells in the same direction into "%1 ways %2", which is the circle's two cells outward. `HintWords` names the next cell the same way. None of this says which arrow key reaches the way. On square cells the way words already are the key sides, so that is fine. Off square cells the game turns a key into a cell by aiming it: `Aimed` with `KeyDegrees(key)`, taking into account the cell the marker came from. So Up can mean clockwise on one side of a circle and anticlockwise on the other, and the words give the player nothing to act on.

The straightforward fix is to ask the game's own aiming which cell each key reaches, instead of building a second mapping from shape directions to keys that could drift from it. I'll add a small helper. For every shape except `Rectangle` and `Outline`, it calls `Aimed` for each of the four keys with the same `previous` and records the cell each open aim reaches. Naming a way then means appending the keys that reach its cell, as in "anticlockwise (Up)", or "Left or Up" when two keys land on the same cell. A way that no key reaches keeps its bare word, because only the mouse takes it. `previous` has to be threaded through: `CellWords` gains an optional parameter, defaulted in the header so other callers still compile. `MoveWords`, `StartWords` and `WhereWords` pass `game.Previous()`. `HintWords` needs `passages` now, so its signature changes and its callers need updating. The window test that compares `Said()` with `CellWords` must pass `Previous()` too.

The two cells outward should be named separately, each with its key, when keys reach both of them. If only one of them, or neither, can be reached by a key, I'll keep "2 ways outward". Naming one with a key and leaving the other bare would be confusing. At the centre I'll sort the open cells by hour rather than sorting the hours, so each hour stays paired with its cell and can carry its key.

For `WhereWords` on circles, `RingOf` is zero-based, so the centre is ring 0 and "Ring %1 of %2" undercounts against the circle's size. I'll report `RingOf + 1`, and the count is the goal's ring number. The centre line becomes "The centre, ring 1 of N". The hour alone is too coarse, since rings have more cells than a clock has hours. So I'll also give the cell's place on its ring. It is one more than the number of cells on the same ring whose clockwise angle from twelve is smaller, out of the ring's cell count. The angle is `fmod(450 - DegreesTo(...), 360)`. This probably turns `DegreesTo` into clockwise-from-north, but I should check its convention. Cells at exactly the same angle would share a place, though on one ring that should not happen. The hour stays as "near %5".

A test should play as a blind player would. At each cell it presses I and H, reads the key named in the hint's parentheses, and presses it. It then checks that G is reached in exactly the route's length, which proves each hinted key moves along the route from that approach. Along the way it checks that the ring numbers match the circle's rings, the centre reads ring 1, and no two cells report the same ring and place. It should cover a large circle, a hexagon and a triangle.